The checks on the constants in the "Function setting" dialogs are spread across one dialog class per function. Each class carries its own Check override, built from helpers on the shared base. So the rules for which constants a function needs, and in what order they are refused, live only in the GUI. They cannot be tested or reused without building a dialog. I want each function's checks in one Qt-free place that can be tested alone. The dialogs should only show the result, with the same messages, the same order and the same outcome for the user.

Today several subclasses of OiCalcDialog override the virtual Check that the base runs from Confirm. CDlgSetIoOiCalcAdd checks K1, K2 and K3, then A0. Mul and Div both call CheckProductTerms, which checks K1 and K2, then A1, A2 and A0. Sqlt checks only K1. Single, AnalogSum, Power, FValue and Scale each have their own override as well. The base supplies Valid, CheckTerms, Value and RefuseFormatted. RefuseFormatted formats messages such as "Setting error: K%d" through snprintf. The rules themselves are therefore GUI code, tied to QLineEdit and spread over nine overrides.

The dispatch by subclass is redundant. Each constructor already passes its OiFunction (kOiAdd, kOiDiv, kOiSqrt and so on) to the base, and the base uses it to pick the form it lays out. My plan is to keep that function in a member. The base then runs a non-virtual Check that asks a core rule for the first fault. It hands the rule a callback that returns the typed text of a given letter and index, or nothing when there is no such edit. It shows that fault's message through Refuse. Once that works, every Check override in this header and its definitions go away. The subclasses shrink to their constructors, and their source file no longer needs QLineEdit, FieldChecks or RealText. I will also re-indent the continuation lines so QWidget* parent lines up under the first parameter of each constructor.

I considered keeping the virtual Check and replacing the overrides with a table inside the GUI. That would still leave the rules untestable without Qt. It would also keep two keys for the same thing, the subclass and the OiFunction. Moving the display of stored constants next to the rules fits the same idea. Today WholeNumberText shows a non-whole time constant or rate, such as 5.5 or 1e300, with three decimals so that the integer check refuses it. The display and that check have to agree, so they belong together in core. Integer and unsigned checks on edits probably also need a form that ignores the edit's guard state. Holds judges the text whatever the edit's state.

The edge cases are mostly about keeping behaviour the same. The order of checks decides which message appears first, so for the product functions A0 must still come after A1 and A2. Message text has to match exactly, including the K or A prefix. A missing edit needs a defined answer, where before Valid simply returned false. Whether a value counts as valid depends on the exponent notation, and m_exponent has to reach the rule. Confirm still rewrites each constant in the channel's notation and checks again, so the second pass has to use the same rule. The core rule should keep rounding to the notation the same way Value did.

Tests should cover, for each function, the first failing constant and its exact message. They should pin the order for Add and for the two-input products and the exponent and fixed notations. They should also check that 5.5 in an integer constant is shown with decimals and then refused, and that a whole number is shown as plain digits.